A quick click on the window's empty drag area, without any drag, can leave the window stuck to the pointer. It then follows the pointer around until the user clicks again. A plain click should move nothing. Only pressing and then dragging with the left button held should move the window, as users expect from a title bar.

Right now `WindowDragArea::mousePressEvent` calls `startSystemMove()` on the window handle as soon as a left press arrives. If the click is fast, the release can be over before the window manager takes up the request. The window manager then starts a move with no button held, and the window follows the pointer until the next click. The cure is to wait for an actual drag. On a left press I'll record the global position in an optional and accept the event. In `mouseMoveEvent` I'll ask for the move only once the pointer has gone `QApplication::startDragDistance()` from that position, measured as manhattan length, with the left button still held. I'll clear the stored press on release, after the request is made, and whenever a move comes without the left button or without a stored press. That last case covers a release the area never saw, so a later hover can't set off a move.

The header needs the optional member, overrides for move and release, and `<QApplication>` in this file. I'll also add a `systemMoveRequested` signal so tests can count requests without a real window manager. The tests should check five gestures: a click, a tremor inside the drag distance, a drag, an upward drag, and a hover after an unseen release. Each gesture should give at most one request, with no extra request on repeated moves or on moves after the release.